When a list in the top-level object is capped, each entry that gets cut is validated more strictly than Qt's parser would validate it. A raw control character inside a string, or an escape such as \x, makes the whole answer fail even though Qt accepts both. Cut entries should be judged exactly as Qt's parser judges them, so that trimming never rejects input Qt would read.

Today the string scanner that checks a cut entry returns false on any character below 0x20. The escape check returns false unless the escaped character is one of the quote, backslash, slash, b, f, n, r or t. That is strict RFC 8259, but the untrimmed remainder of the text is left for Qt's parser, which takes a control character as it is and takes any other escaped character as itself. A document that Qt would accept can therefore fail only because one of its entries happened to fall past the `count` cap. The checker's purpose is to reject what Qt would reject, not to enforce the RFC more tightly than Qt does.

I am loosening both checks to match Qt. Control characters pass through the ASCII path unchanged. Any escaped byte below 0x80 is accepted, while a byte of 0x80 or above after a backslash still fails. The \u branch is unchanged.

I also need to reword the header comment, because it currently promises strict checking. Tests should cover a cut entry that contains a raw tab or newline, a cut entry with \q, and a backslash followed by a multibyte character that is still rejected.